Loading a TGA file whose header claims huge dimensions but whose body is short makes the loader allocate up to about 2 GB before the first read fails. The loader should reject such truncated files before it allocates anything, with a clear "truncated TGA image" message.

Today load_tga checks that width and height are nonzero and that width*height*4 stays within 0x7fffffff. After that it skips the image-ID field with in.seek(h[0]) when that field is present. It then resizes pixels to width*height and reads. A damaged header that passes the size check can still ask for nearly 2 GB. The allocation happens at once, and only the read that follows notices the data is missing, which leaves the generic "error reading file". The cure is to compare the file length with what the header promises before resizing. I seek in.file to the end with fseeko and take ftello. I require at least 18 + h[0] + width*height*4 bytes, doing the arithmetic in int64_t, and otherwise throw "truncated TGA image". Then I seek to the absolute offset 18 + h[0], so the pixel read starts right after the ID field, whether it is empty or not. A failing fseeko gets its own "file seek error".

The existing short.tga test now expects "truncated TGA image". A new test writes a header of 32767 by 16383 over six pixels and expects the same message with nothing allocated. It also adds a check on got.num being 6. I still need to confirm that InputStream has a seekTo that takes an absolute position.